The windows-fit test builds its own offscreen screen of a chosen size in a hand-written main. It writes a temporary JSON config and points QT_QPA_PLATFORM at it. The chart test now needs the same kind of sized screen, 1280×800 like a common laptop, so that its window is printed at a realistic size. That setup should live in one shared place so both tests get identical screens and nobody copies the boilerplate again.

Right now tst_windowsfit has a custom main. It creates a QTemporaryDir and writes a screen.json there with one screen named "tela" at screenSize(), with logicalDpi and logicalBaseDpi 96 and dpr 1. It returns 2 if the file cannot be opened, then sets QT_QPA_PLATFORM to "offscreen:configfile=..." before constructing QApplication, and finally runs QTest::qExec. The charts test just uses QTEST_MAIN, so it gets whatever default size the offscreen screen has. I'll move this setup into a macro, NUBREL_TEST_MAIN_ON_SCREEN(Class, size), in tests/support/OffscreenScreen.h. A plain helper function wouldn't work because the environment variable has to be set before QApplication exists, and the temporary directory has to outlive the whole run. A macro that expands to main keeps that ordering, just as QTEST_MAIN does.

The header needs to carry over the same JSON, the early failure return and the DPI values, so that the windows-fit results stay the same. Once this file uses the macro, its QFile and QTemporaryDir includes are no longer needed. The charts test switches to the macro with QSize(1280, 800). To check the move, the windows-fit tests should still pass at screenSize(). The charts test should confirm that QGuiApplication::primaryScreen() reports the requested geometry.